When the package unzip worker runs, anything an earlier, interrupted run left in the package's extraction folder is moved into the install directory along with the new package. Read-only leftovers there also keep the new package's files from being written. Failures to move files into the install directory are ignored, so the step can report success with files missing. The worker should start from an empty extraction folder. It should report an extract failure, with a log line naming the file and error, when it cannot clear that folder or move a file in.

Today `ThreadMain` creates the folder next to the package only if it is missing, extracts into it, and calls `MoveTreeInto` with `ExistingFiles::kKeep`. That path uses `MoveFileW` and ignores the result. So stale files from an aborted run are extracted over or moved in, and a file that fails to move is silently dropped. Before extracting, I call `DeleteWholeTree` on the folder, which also handles read-only items. If it fails, I log the folder and complete with `kWorkerExtractFailed` instead of installing a mixed tree. I still need to check that it returns true when the folder does not exist yet. After that I call `CreateDirectories` unconditionally.

`MoveTreeInto` is losing its `ExistingFiles` parameter. It now keeps an installed file that already exists and counts that as success. Any other move error fills `TreeMoveFailure` and returns false, so the worker's call must change anyway. I wrap it in a small `MoveTree` member that logs the failed destination and error code and lets `ThreadMain` complete with the failure code. The existing catch block still handles extractor exceptions. A test should check three things. A read-only leftover in the extraction folder must not reach the target. An existing destination file must stay untouched without failing the step. A move that fails where nothing exists at the destination must end in `kWorkerExtractFailed`.